Picking a file type in the open/save dialog should not put that type's wildcard pattern into the typed file name. It should swap a real extension to match the new type and leave a bare name as it is. A name typed with wildcards should list the matching files and keep the dialog open, the way users expect from a file chooser. Today the plain non-native Qt dialog does none of this reliably.

Today TOpenDialog::Execute builds a plain QFileDialog with DontUseNativeDialog, DontConfirmOverwrite, an accept mode that follows IsSaveDialog, and AnyFile mode. The stock widget's handling of filter changes and typed names is what users run into: a pattern can end up in the name box, and wildcards in the name are not treated as a way to filter the listing. I don't want to patch that through signal hooks inside Execute. Instead I'll move the behaviour into a FileChooser subclass of QFileDialog in its own header, which probably sets the non-native option itself. Execute then only constructs it with modal.Owner() and keeps the remaining options as they are.

The tests drive the dialog via keys. After choosing "Все (*.*)", "report.txt" stays unchanged. A bare "report" stays as typed, and on accept in that save case it becomes report.myf. Moving Down from .txt to the next type swaps in .myf. Open mode is covered too. For wildcards the tests check what the list view shows: "*.myf", "?.txt", patterns joined by ';', a subfolder path and an absolute path. They also check that a file literally named "odd*.txt" is listed and that FileName does not change while the dialog stays open.